When a vehicle certificate is imported, a registration or expiry date that the date box cannot show (for example a Meiji-era date, or 1900/01/01) goes into the box anyway. The screen then shows a blank or a clamped day while the record saves a date the clerk never saw. Such a date should leave the box empty, and the clerk should be told once, naming the field and the date.

Right now DateBox treats its minimum, 1900/01/01, as "no date". setValue falls back to setNull for an invalid date or any day at or before that sentinel. parseTyped applies the same lower bound but never checks the 9999/12/31 maximum. The import's Filler passes the certificate's date text straight into DTPicker2 and DTPicker3 through set. Nothing asks whether the box can actually display the value, so the shown date and the saved date can differ. I want one rule for "the box can show this day": valid, strictly after nullSentinel(), and no later than the last day. I'll add it as a static DateBox::canShow, use it in both setValue and parseTyped, and move the 9999/12/31 literal into a shared helper so the maximum and the check cannot drift apart.

In the import, a date helper on Filler calls canShow on platform::slashDate(value). If the check fails, it clears the field and records a message through a new TakenTexts::tell, so the message arrives with the existing cut reports and appears only once. Empty values go through unchanged. The tests should pin down the edges: 1868/01/25 and 1900/01/01 are cleared with the message, while 1900/01/02 and 1912/07/30 are kept with no message. The stored certificate row should still hold the raw date.